In the LibreOffice word processor wrapper, documentText and documentUrl are near-copies. Each hands a job to the office thread, keeps the result on the heap, converts it to UTF-8, and returns nothing if the call fails. Only the query on the open document differs. I want that run-and-collect scaffolding written once, so the heap-lifetime rule lives in one place and future document reads cannot drift from it.

Today both accessors build a shared std::string and pass state_->run a lambda. The lambda captures the raw state pointer and the shared string, casts state->document to the interface it needs with UNO_QUERY_THROW, converts to UTF-8 and returns true. If run reports failure the accessor returns std::nullopt, otherwise it returns a copy of the string. The string lives on the heap because a call that outlives its deadline may still write to it after the caller has returned. That reason sits in one comment but the pattern is repeated by hand. I plan to pull it into a file-local template, ReadDocument. It takes the State and a callable that, given the document component, returns the OUString to read. The template keeps the shared-pointer result and does the UTF-8 conversion. A callback is a better fit than a helper that takes an interface type, because the two reads go through different interfaces (XTextDocument versus XModel). Each caller then only has to name its cast and its getter.

One detail to keep straight is that the lambda passed to run captures the state by reference and the reader by value. The reader may be invoked after ReadDocument has returned, so it must not hold references to locals. State has to be reachable as LibreOfficeWordProcessor::State from a free function, which I still need to check. The behaviour should stay the same, so the existing tests for document text and URL, including the timeout cases, should pass unchanged.